When a licence server is down or slow while the monitor starts, the licence type is rejected and goes unpolled for the whole period. A status tool that cannot reach its server still prints a header, and the parser can take that as a server with no features or users. A status read at start-up is also reused for the first poll even when it was read long before that poll's time. A server that is down at start-up should be retried at each poll time and each miss logged as a failed poll. Output that is not a real report should count as unreadable, and stale start-up data should not stand for a poll.

Today `poll` skips a fresh read whenever it is not a test run, the type may reuse its structure, the caller allows it, and `lastStatusTime_` equals `nextPollTime_`. Nothing checks how old that status is. If the build at start-up took a while, or the first poll time lies well after it, the data log gets figures that describe an earlier moment. When `parseStatusOutput` throws, the catch-all only sets `statusFailed_` and keeps the exception. It does not tell "the report was malformed" apart from "there was no report because the server could not be reached". The run loop needs exactly that distinction before it drops a type whose build failed.

I am adding a freshness test to the reuse condition. It compares the poll time with the time the status was read, probably recorded by the build. The allowed age is half the interval, capped at 60 seconds. I take the smaller of the two rather than a fixed window so that short intervals do not reuse data that is most of an interval old. A status read after the poll time has a negative age and still counts as fresh. When the status is not reused, it is read again and logged. After every real read in `poll` I set `statusReadTime_` to the current time, so later freshness checks measure against that read.

For unreachable servers, the shared report checks throw a `SeatrakException` with `ST_WRONG_LM`. I catch that type on its own before the catch-all. It calls `markStatusUnreadable`, which does nothing if the tool could not even be started, because that is an installation fault. It also sets `statusFailed_` and keeps the exception, as the catch-all does. I considered marking every parse failure as unreadable and rejected it: a genuinely bad report is not a server outage. The run loop then keeps such a type in `unbuilt_` instead of erasing it. For it, I add `recordFailedBuild`, which writes a failed-poll record at `nextPollTime_` and moves the schedule on, so a missed build shows in the data log.

Tests should pin down these cases. Reuse happens at an age of exactly the limit and not one second more. The cap is 60 seconds for long intervals and half the interval for short ones. An `ST_WRONG_LM` parse failure marks the type unreadable, while any other exception does not. A failed tool start never marks it. `recordFailedBuild` produces one failed-poll record and advances the next poll time.